A dialog's paint hook currently receives a raw toolkit painter, so dialog code has to use the toolkit directly instead of the program's own drawing layer. Four things are missing. There is no way for a dialog to draw into one of its picture or static controls outside a paint and have that drawing persist. A dialog cannot set its window icon. A dialog cannot add entries to its window menu the way programs used to add items such as "About..." to the system menu. Dialogs need all four, through the drawing layer, and the scripted tests must be able to use them.

Today DialogProcedure::paint takes a QPainter and is documented as painting the background after the toolkit. That is the only drawing access a dialog has. It ties every procedure to Qt, and DialogClass::paint forwards the same painter to onPaint. I want the hook to take a canvas::Canvas in client pixels, drawn over the background but behind the controls. Procedures then draw the same way as the rest of the program. The header no longer needs QPainter, but it does need a QImage forward declaration for the new icon overload. DialogClass's paint and onPaint have to follow the new signature, and DialogClass gains a new onSysCommand. Any other procedure that overrides paint with QPainter probably still needs a look, because it will stop compiling.

For pictures I'm adding controlCanvas(id), which returns a Result holding a unique_ptr to a canvas. It is limited to static, picture and frame controls. An edit control or an unknown id fails, and the message names the dialog and the id, like the other per-control calls. The drawing should go to a buffer the control keeps until the dialog closes, so it survives repaints and can be made at any time, not only during a paint. Only one canvas may be open at a time, and the control shows the result when the canvas is destroyed. That avoids partial updates and any question of ordering between two canvases.

The icon takes either a bitmap name from the registry or a QImage. The window menu stands in for the system menu: it opens with a right click on the background or with Alt+Space. Id 0 adds a separator, ids above 0 go to systemCommand, and hasSystemMenuItem answers queries. The driver gets systemCommand(id) so tests can choose an entry. Tests should check these things. The paint hook shows red on the background. The picture keeps its init drawing after later drawing made outside any paint. The edit control and an unknown id are refused. A chosen menu entry reaches the procedure.